A design file that is cut short still opens. The program fills its missing tail with zeros, and those zeros look like values the user entered. A file like that should be refused as not a valid pipedata file, with the usual message, and nothing of it should be taken. At start-up, a truncated file named on the command line should likewise open no document.

Today the reader copies whatever bytes a file has and pads the rest of the 2800-byte record with zeros. The old test ShortFileReadsAsItsBytesFollowedByZeros pins exactly that behaviour. So a file truncated at 600 bytes, whose tag is still right, passes as a design file. I'll make データの呼び出し refuse anything shorter than the whole record. It should leave the record untouched and the recent-file list as it was. myDataFileKind should report such a file as 0, and the caller should show the same "は有効なpipedataではありません。" box. To keep one wording, the GUI's notDataFileMessage will take its text from app::notDataFileMessage.

On the GUI side, this command-line test should cover a truncated file alongside the missing file and the CSV. It resizes a proper file down to 600 bytes and expects no documents to open. It also expects a third message naming the cut file, in the order the files were given. The file-level tests should try sizes of 0, 22, 600 and 2799, and show that the full record still reads.